When the app starts, no control holds the keyboard focus. The first key press does nothing, and the focus ring does not show on the first page's main control, such as the App Identity card. It should.

A control that disables itself while it has focus also loses that focus when its window is left and then activated again. Today only the content view gets the focus back. Dialogs and other windows end up with the focus on no control. Even in the content view, assistive technology hears the control turn enabled and then disabled again.

In every window, the focus should come back quietly to the control that held it.

Today `ContentView::event` handles `WindowActivate` itself. It finds a disabled focus widget inside the view that disabled itself (`WA_ForceDisabled`, with an enabled parent), calls `setEnabled(true)`, gives it focus, then calls `setEnabled(false)`. That round trip sends enable-change events to the control, its style and accessibility, twice. It also covers only one view. The same test of whether a control keeps focus while disabled is copied into `focusNextPrevChild`, and that copy skips the `WA_ForceDisabled` check.

I'll move the test into one `keepsFocus` function. It will also accept a window with no parent, so `parentWidget()` is never called on a null parent. The reactivation code will move into the `Navigator` event filter, running on `WindowActivate` for any watched widget that is a window. It only clears `WA_Disabled` around the `setFocus` call, so no change event fires. I still need to check that the navigator is installed where it sees every top-level window's activation. Otherwise the content view loses the behaviour it has today.

The "did the focus leave the page" logic is repeated in `ContentView::showMode` and `ContentArea::refresh`. I'll gather it into `PageFocus`. The constructor records the focus widget and whether it lies inside the area. `handTo` gives the new page's main control the focus in three cases: the caller forces it; the focus was inside the area and did not stay on a visible control; or no control held the focus before or after. That last case is the launch case, where the reading screen is replaced by the first page. `m_focus->isVisible()` is only called when `m_focus` equals the window's current focus widget, so a control that has since been deleted is never dereferenced.

Tests should pin three things. At launch, the ring shows on the first page's main control before any key is pressed. A self-disabled focused control still holds the focus after another window takes activation and gives it back. Tab does not leave such a control.